The flat tensor_ir directory mixes dtype, shape, scalar, graph, rewrite and op-trait headers with no grouping. This makes it hard to see what belongs together. Each header should sit in a subdirectory named for its area, and every include across the project and its comments should follow the new paths.

This eager elementwise file includes "tensor_ir/dtype.hpp" and "tensor_ir/scalar.hpp" from the top of tensor_ir. Its header comment also says the element functions come from scalar.hpp. As the headers move into grouped subdirectories, dtype.hpp goes under shape and scalar.hpp under elementwise. So this file needs "tensor_ir/shape/dtype.hpp" and "tensor_ir/elementwise/scalar.hpp", and the comment should name elementwise/scalar.hpp so a reader can find the file. I also reorder the includes so they stay alphabetical with host_storage/host_storage.hpp, matching the other touched files.

Nothing in the logic changes. The lane arithmetic, rounding and loop choice stay as they are. The same path change has to land everywhere: graph.hpp, rewrite.hpp and op_traits.hpp under graph, shape.hpp under shape, plus the optimizer and region_model moves. Any include I miss breaks the build. A clean build of every target and the existing tests are the real check. I should also grep for the old paths in comments and any build lists.